When a refresh cycle hangs, the service manager's watchdog can see only that items stopped being built. It cannot say which report was running or which historian call failed to return. The watchdog should be told which report (output and input file) is being built, and the name of each historian function before it is called. A stall could then be traced to its cause.

Today the only signal the supervisor gets is Advance(), once per item built. The test pins that count at two category items, one template item and three systems of two items. That says the cycle is alive, but when it stops there is nothing to name. I want BuildReport to tell Progress when a report starts and when it finishes. An RAII guard placed after output_path is computed fits best, because the "finish" is then sent even when make throws. I also want basPI_API to report each function name inside Bind. That covers every historian function in one place, so call sites don't need editing. It also has to happen before the symbol is loaded, since loading the library runs start-up code that can hang too. The Progress pointer stays optional so existing constructions keep working. Progress probably needs new overridable Started, Finished and Calling methods.

In the test, the fake's CountingProgress records "start …", "finish" and "call …" events in order. I filter out the calls and check that each report gets a start and a finish pair, in the order out.xml, out3.xml, out2.xml. Each report is named with its full path under the executable directory plus "from" and its input file. I also check that the second event is "call pipt_findpoint". That shows the historian calls are reported and that the first one comes right after the first report starts.